In the headless controls, pressing Enter on a focused GridNavigator or CommandButton does nothing today. In the real forms, Enter presses the navigator's current button or clicks the command button, so keyboard-driven flows cannot be reproduced in tests. Enter with no modifier should act as a press. The navigator/layout test should also cover TabStrip tab selection and clicks.

The Controls test already shows that GridNavigator keeps a current button (SelectButton, current_button) and can be driven through user_click with a key. It also has user_press, which clicks the current button and returns false when none is selected. But user_key with kKeyEnter never reaches any of this, because neither control overrides key_default. CommandButton only overrides key_moves_focus, for a plain Tab. I'm adding key_default overrides that react only to kKeyEnter with shift 0. The navigator calls user_press, so an empty current button stays a no-op. The button calls user_click. Going through the existing user_* paths, instead of firing events directly, keeps the enable checks and the AfterButtonClick reporting consistent with a mouse click.

In the test I connect AfterButtonClick, select "Esporta", send Enter without shift, and expect exactly "Esporta1". That checks the key, the current button and the success flag together. I'm also extending the test to TabStrip. set_tab(3) should take on a four-tab strip, and set_tab(4) is out of range and must leave tab() at 3. After enable(false), user_click(0) must return false. Click should have fired exactly once by then, probably from the accepted set_tab(3), but I'll check that in TabStrip.